Some sources do not match the project's formatting rules. Examples are the ChangeRecorder constructor squeezed onto one line and a prepare call in sequence() wrapped at the wrong point. These files show noise whenever the formatter runs. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over the sources reformats several spots that were written by hand. In this file, the ChangeRecorder constructor has its body crammed onto the initializer line. The formatter wants the braces on their own lines. In sequence(), the call to sqlite3_prepare_v2 that reads name and seq from sqlite_sequence is wrapped after the stmt argument. The configured column limit lets the whole call fit on one line, and it breaks before SQLITE_OK instead. The comparison against SQLITE_OK and the early finalize-and-return path stay exactly as they are.

I am doing this as one pure formatting pass instead of hand-fixing files one at a time, so the whole tree matches what the formatter produces. The same pass touches StepReplay, the include order in the database source, and the runUserCommand lambdas in MenuEditing. Nothing here changes tokens, so no new test is needed. The checks are that the build is unchanged and that rerunning the formatter leaves no diff.